When the shell ends on Windows without a normal exit path through the line editor, the console can be left in the line editor's input mode. This happens when the console window is closed, the user logs off, or the system shuts down. Whatever runs in that console next then sees odd input behaviour. POSIX builds are gaining tidy handling of TERM, HUP, QUIT and INT, and the Windows build needs the matching platform entry. It should record the console's input mode at shell start and put it back at every end the process sees.

Today the Windows signal file only covers dispositions and an empty unblock-all. Nothing records the console input mode, so nothing restores it. The shared header is gaining OrxPlat_SigCleanEnds, and the shell's main is starting to call it before the line editor can touch the terminal. That means Windows needs its own definition, or the build probably fails to link. Windows has no TERM, HUP or QUIT to catch, so I can't hook dispositions the way the POSIX side does. The nearest equivalents are the console control events: close, logoff and shutdown. I'll register a handler with SetConsoleCtrlHandler that restores the mode and returns FALSE. That way the next handler, or the default end, still runs and the process ends as before. An atexit hook covers the ordinary exit.

The recording happens once per process under a std::call_once. I only keep a mode when standard input is a real console handle and GetConsoleMode succeeds, and an atomic flag guards the restore. Redirected input therefore restores nothing. Ctrl-C and Ctrl-Break events are left alone, and those dispositions stay untouched. Removing endpoint files is not done here on Windows. A test should check a few things. Calling the function twice is harmless. A non-console stdin leaves the mode alone. The console mode after exit equals the mode at start.